A long playlist costs too much memory per entry. Every track's list model keeps its own signal connection to that track so the row can refresh when its title, artist, duration, playing state or probe result changes. Each connection takes a few hundred bytes, so large drops add up quickly. The wanted outcome is a playlist model that still refreshes the right rows on any such change, including every row of a track that appears more than once, but without per-item bookkeeping that grows with the list.

Today MediaItemsModel calls watch() on every item it holds. watch() makes a string-based connection from the item's rowChanged signal to the private slot itemChanged, with Qt::UniqueConnection because an item can occupy several rows. unwatch() disconnects the item. setItems calls unwatch on the old items and watch on the new ones. changeInPlace also watches inserted rows, and it unwatches removed items only when rows_ no longer contains them. Each item therefore carries a connection record, and the bookkeeping has to stay correct in every branch of the edit code.

I'll route all row changes through one shared notifier object instead. The model connects to it once, in a real constructor that replaces the inherited QAbstractTableModel one. itemChanged stays and already finds every row for an item through rows_, so it probably needs only a quick check that it ignores items the model does not hold. Since itemChanged is no longer a slot, it can be a plain private member with a pointer-to-member connect. All the watch and unwatch calls go away, and so does the removed-items bookkeeping in the removal branch. Items can no longer leak or miss a connection when lists are edited. In exchange, each model now hears about changes to items it does not hold.

On the item side, the emits become a private helper that signals through the shared notifier, and only on the notifier's own thread. That matches the fact that items built on probe threads have no row yet. A test should check that a changed item refreshes each of its rows, that a change to an item the model doesn't hold leaves the model silent, and that inserting, removing and resetting rows still leaves the remaining rows updating.